The image and wave archive readers each carry an identical copy of the item-reading loop. That copy covers starting an item, handing each property to the item, naming unnamed items by their place in the collection, and stamping the file name onto archive errors. Any fix or new archive kind has to repeat this. I want one shared way to read a collection archive, with unchanged behaviour for both existing readers.

Right now ReadImageArchive and ReadWaveArchive each build their own TCollectionItemReader. BeginItem appends a default item, and ReadProperty forwards to the file-local ReadItemProperty for the last item. ItemName returns the item's Name, or "#" followed by the collection size when the name is empty. Then ReadArchiveContainer runs. The file-name overloads read the bytes with ReadArchiveFile, call the span overload, and on EArchiveError call SetFileName before rethrowing. The only things that differ between the two are the item type and the property reader.

I'll put a function template in this header that takes the item type and a callable for the property reader. A second template wraps it for files, and it includes ArchiveErrors.h so it can catch EArchiveError. A virtual base or std::function parameter would also work. A template fits better: each ReadItemProperty lives in an anonymous namespace, so passing it as an argument is simpler than exposing it, and the item types don't need a common base. The template relies on Item having a Name member and being default-constructible, and both item types already meet that. ReadArchiveFile's EFOpenError stays outside the try block, same as before. Both readers then shrink to a single call. A test should pin down the "#n" naming of unnamed items in error messages, and check that a malformed file's error carries its file name, for both images and waves.